Pasting or cutting text with Ctrl+V or Ctrl+X in an edit box changes its text, but the parent window is never told. So the buddy-list search box does not filter when a name is pasted into it. Any clipboard change should reach the parent the way typing does.

Today UxEdit::OnKeyDown handles the Ctrl chords by calling CutSelection or Paste and throwing away their bool results, then falls through to UxScrollWindow::OnKeyDown. Whoever follows the text, such as the search box, learns of changes only through character events. A cut or paste arrives as a key-down and sends no character event, so the filter never runs. Tab's deletion already reports itself as a character 0. I'll reuse that convention rather than add a new event code, so existing listeners pick it up with no changes. I'll keep the results of CutSelection and Paste, and only when one says the text changed will I call UxWindow::OnChar(0, keyData). Ctrl+C and Ctrl+A change nothing and stay silent, and so does a cut or paste that reports no change.

In the edit test I'll clear the parent's events before the chords. The sequence is copy, cut, paste, paste, ending at "a ba b". I'll count EventChar events from the edit whose param1 is 0 and expect three: one for the cut and one for each paste, none for the copy. In the demo test, pasting 박준호 into SearchWord should leave exactly one visible buddy row.